The AEP chart code in the report generator is one long function. It works out the axis scale, draws the rules, ticks and axes, draws the trend line, points, tooltips and AEP labels, and adds the titles, all mixed together. That makes it hard to read, and hard to change or reuse any one piece, such as the scale or the point drawing, without going through everything. I want it split into clear parts: the chart's geometry and scale, the axes, and the points. The rendered SVG must stay byte-for-byte the same.

Today `aep_chart` does everything inside one body. It declares the layout constants (width 280, height 180, margins 62, 26, 14, 34) as local constexprs. It scans the points for the largest peak, picks a `nice_step` from a quarter of that (or 0.25 when nothing is positive), and rounds the top of the axis `hi` up to a whole step. It takes the log span between the first and last AEP. It then defines `x` and `y` as capturing lambdas and emits the header, the rules and ticks, the two axis lines, the trend polyline, the circles with tooltips and thinned labels, and the axis titles. The scale and the drawing are knotted together through those lambdas, so nothing can be pulled out without carrying the whole local state along.

The natural seam is the scale. I'll move the constants, `most`, `span`, `step` and `hi`, into a small struct built from the points, and make `x` and `y` const member functions. Once the frame is a value, the drawing steps can take it as a parameter. I could pass half a dozen doubles into free helper functions instead, but that is noisy and fragile. Keeping the lambdas and only cutting the string building into helpers would leave the problem as it is. The constants become static constexpr members so they can still be reached as `f.width` and so on. Since C++17 they are implicitly inline, so using them through an instance needs no separate definition.

After that, `draw_chart_axes` takes the frame and emits the rules, ticks and both axis lines. `draw_chart_points` takes the frame, the points and the files and emits the trend and the circles. The comment about a second group of the same AEP being a ring beside the first belongs with the points function, so it moves there. `aep_chart` keeps the div, heading and svg opening, calls the two helpers, then writes the titles and whatever follows. The output order stays the same: rules, axes, trend, points, AEP title, then the peak title.

The edge cases have to behave exactly as before. With a single AEP, or all points at one AEP, `span` is zero and `x` centres the point. With all peaks at zero, `largest` is zero, the step comes from 0.25, and `hi` is at least one step, so `y` never divides by zero. `most` comes from `points.front()` and the last AEP from `points.back()`, just as now, so the constructor still assumes the vector is non-empty. Callers presumably guarantee that already, but it's worth a glance at the caller. In the new constructor `most` is initialised first and `span` is computed last, after `step` and `hi`. The span calculation does not depend on them, so the new order changes nothing.

Label thinning uses a local `labelled` variable in the points loop. It must stay inside `draw_chart_points`, starting at its negative sentinel and compared against the 34-unit gap. The `px` calls on members such as `f.left` now take a static constexpr through an instance instead of a local constant, which should format identically. Nothing else in the file should need to change, though I'll check that no other code relied on the old lambdas.

For testing, I'd render charts before and after and compare the strings exactly. I'd cover several AEPs with two groups sharing one AEP (the "point other" ring), a single-AEP chart (centred x), an all-zero-peak chart, and AEPs close enough that some labels are dropped. Matching output across those cases pins down that the refactor is behaviour-preserving.